The vemra-cli `batch` command still talks to the user in English: the usage line, option errors, per-line problem reports, the final summary, the progress bar's "left" text and the empty-standard-input message. Meanwhile the domain messages it relays, such as the version-code checks, are already Polish, so one run mixes two languages. Batch should speak Polish by default, like the rest of the tool, and still answer in English when asked with `--lang en`. That choice must hold for every message, including those produced by the worker processes that export the individual items.

Today the batch code builds its texts directly in English. The usage constant is the literal "usage: vemra-cli batch LIST -o DIR [--format …] … [--json]". FormatList throws "batch: --format takes png, jpg, …, xlsx or elmt, separated by commas". ParseBatchOptions throws "batch: unexpected argument '%1'". None of these pass through translation. The tests pin these English strings, together with "line N: … same name as line 2, not exported again", "3 of 6 items exported (9 files) in … s, 3 failed" and "standard input brought nothing". The validate messages around them are Polish, because they come from the model, so output ends up half in each language.

I want Polish to be the source language, as it already is for the model's texts. Every batch string gets written in Polish and wrapped for the "Cli" context: Texts::tr at the throw sites, and QT_TRANSLATE_NOOP for constants such as Usage and the command table's calls and descriptions. English then lives in the translation file. The other direction suggests itself, keeping English sources and adding a Polish translation, but that would leave the CLI with one source language while the model messages it prints use another. The usage line also changes shape. The translatable part becomes only "batch LISTA -o KATALOG …", and a common UsageOf helper adds the "usage:" prefix and the program name. That way the prefix is translated once rather than in every command.

Word order matters in several messages, so each needs a whole-sentence translation and not concatenated fragments. The progress tail becomes "pozostało 0:30" with the word before the time. The summary becomes "wyeksportowano 3 z 6 pozycji (pliki: 9) w X s, nieudane: 3". The duplicate report becomes "wiersz 8: …: ta sama nazwa co w wierszu 2, nie eksportowano ponownie". The folder error now says "nie można utworzyć katalogu" where the English one opened with "the folder". Some tests check only a prefix or a substring: "wiersz 1: " with "jest wejściem wsadu", and "standardowe wejście nie przyniosło niczego". Those checks need updating as well.

The tricky edge is the worker processes. Items are exported by separate processes, so a language chosen on the parent's command line does nothing inside a worker unless the parent passes it on. Without that, `--lang en` would give English summaries wrapped around Polish per-item messages. This is the same mixing, moved one level down. I'll make sure the language reaches each worker's command line, and I'll check that kvLocale is set before any worker text is produced.

The JSON test is the right place to pin that down. I'll run it with `--lang en` and `--jobs 1`. Item 2's message must start with "invalid order code 'kVOR300-Q51-220' Invalid", which proves the worker's model message came back in English; the English wording there is "order code", not a literal rendering of "kod wersji". Item 5 must read exactly "same name as line 2, not exported again". I'll add a short comment to the test explaining why it is in English. The remaining batch tests stay on the default and assert the Polish texts, some whole and some by prefix or pattern, including the three-way split of stderr lines and the `--jobs`/`--size` range messages, whose bounds stay 1 to 256 and 1 to 20000.

The same conversion has to reach the other commands so the tool is consistent. Validate's "valid"/"invalid" become "poprawny"/"niepoprawny". The export errors ("nazwa pliku musi kończyć się na …", "--start-i przyjmuje liczby całkowite …") and the command table's help texts change the same way, and their tests move to the Polish strings along with the batch ones.